The uninstaller cannot be driven unattended. Every outcome, including success, partial removal, refusal of a log that names items it does not own, a missing log copy and a read error, is reported only through a message box, and the process exit code does not say what happened. A script or installer running it cannot tell the outcomes apart and may hang on a box nobody sees. Wanted: a silent mode that shows no box whatever the outcome, and an exit code that distinguishes a finished, partly finished or not-done run, including when a read error ends the program.

Right now the worker's entry points, Run on a log and UninstallWorker for a user scope, are exercised by the tests only for their side effects: which boxes Fake records and what ends up in Fake.removed. Their return values are ignored, so nothing says whether a run finished. A refused log, a missing log copy and a completed run all look the same to a caller. The only difference is the box text, and a person has to read it.

What I need is one result code per outcome, returned by Run and UninstallWorker. At least three are needed: done, completed partly, and not done. A refused log that names foreign entries such as C:\Cizí\důležitý.txt counts as not done. So does a missing log copy. A run that leaves the user's own extra file DIAR.TXT in the folder counts as completed partly. The read error path is the awkward case. It already ends the program by throwing ProgramEnded and does not return. So the code has to travel on the exception, as an exitCode field, and whatever catches ProgramEnded at top level probably needs to exit with it. That top-level handling still needs a look.

Silence is separate from the result. I would set it with a switch like SetSilentRun rather than a parameter on every call, because the box-showing calls are spread through the worker and a global run mode suppresses all of them in one place. With silence on, the code still gets computed and returned, and only the display is skipped. Error boxes, the refusal box and the final summary all have to be covered, not just the success message. The command-line parsing that turns this on probably belongs in another file.

For tests, the refusal and missing-log cases should assert RunNotDone. The read-error case should catch ProgramEnded and check its exitCode, and fail explicitly if nothing is thrown. A silent test should walk a partial run, a refused log and a missing log copy, check each code, and then assert Fake.boxes is empty.